When the bus starts DrausbX with /Automation for a call that makes no object, such as an introspection or reading a property of the root, the server never ends. It ends only when its last object goes, and here none ever existed. It also keeps running after its bus connection is lost. An automation server that has nothing to serve should end on its own, so no stray processes pile up.

Today main sets only server.onLastReleased to post a quit message in automation mode. The header says that callback fires when the object count returns to 0 after an object existed, so a server that never made an object has no reason to quit. A server cut off from its bus has no reason either, and it lingers until a signal arrives. I want a second exit path next to the first. The server will call a supplied function when no object is made within a grace period, and also whenever the bus connection is lost. The grace period will be a named constant of 10 seconds, so the first real call has time to arrive after bus activation. Both paths post the same quit message.

Putting the timing and the bus watch in the server class keeps main free of Qt timers and connection details. The server already knows when an object is first created, because it sets hadObject. That is probably where the first-object timer gets stopped. Register and unregister runs are not affected, since this applies only under /Automation. A test should pin down three things. A server given only an introspection ends after the grace period. A server that makes an object within 10 s stays up until that object is released. Losing the bus ends the server.